Some IMAP servers keep their standard mailboxes under a personal namespace prefix such as "INBOX." and do not mark them with special-use attributes. On those servers we look for "Sent", "Trash" and the like at the top level, where they are not. As a result, operations act on the wrong mailboxes or on mailboxes that do not exist. Operations should find these mailboxes in the personal namespace. They should ask the server for its namespace only when the listing alone is not enough, and a server that refuses to answer must not break anything.

Today the client header offers list_all_mailboxes_or_reopen, which returns the raw LIST lines. When a reply is left half read it replaces the session through `reopen`, and after a plain refusal it keeps the session. The mailbox code resolves plans only through special-use attributes. Alongside this I am adding a listing that holds both LIST and NAMESPACE lines, plus a resolver that consults the personal namespace. So the client side needs an entry point that gathers that listing. NAMESPACE costs a round trip and some servers refuse it. I send it only when needs_personal_namespace says some plan is neither marked nor listed at the top level, which also means LIST must have answered. Otherwise every operation would pay for a command it rarely needs.

Failure handling mirrors the LIST path. A refusal, judged by is_command_refusal, keeps the session and yields no namespace lines, so resolution falls back to guessing the prefix from LIST. Any other error reopens the session. This matters because a half-read reply leaves the stream out of step. mailbox_listing_or_reopen chains the two calls. family_plans filters mailbox_plans by family, so operations like move-to-Trash pass only their own family. That way an unrelated missing family cannot trigger NAMESPACE. The header now includes mailboxes.hpp for MailboxPlan and MailboxListing. Tests should cover four cases. No NAMESPACE is sent when every plan is marked or listed at the top level. A refusal returns empty lines on the same client. A broken reply calls `reopen`. family_plans keeps only the matching family.